Today the backend lets actions such as plug-in preset, save and recall of a setup, and saving raw-data or test-mode files start while another job is still running on the worker. They overlap and compete for the same device state. Closing the window or restarting the application while a long job runs can also hang, because the caller keeps waiting for a job that nobody cancels. Only one such action should run at a time, and a refused one should show a clear "busy" error. Quit and restart should cancel running work so that shutdown finishes promptly. The temporary setup should be saved only once nothing is running.

Right now each user action in MainQmlBackend just runs. preset() creates a TaskProgress, registers it with progressManager and starts at once. saveState, loadState, saveRawDataFiles and saveTestModeFiles do the same. Nothing stops a second action from starting while the first is still waiting on stepWorker. restart() sets the restart property, queues QCoreApplication::exit and spins a local QEventLoop. If a job is blocking inside a nested wait, the loops cannot unwind until that job finishes on its own. The destructor calls saveState on the temporary setup right away, even if a file or offset job is still queued.

I want one shared admission point tied to the worker, so I'm adding a JobGate keyed by stepWorker. I call JobGate::of(stepWorker) in the constructor so the gate exists early. admitAction() asks for an exclusive ticket. If it doesn't get one, it emits error(JobGate::busyText()) and returns an empty pointer, and every entry point returns early. The ticket is a shared_ptr<void> held for the length of the call, so admission ends when the action returns. I'm not adding a bool flag per action, because the gate has to cover jobs from other parts too, like the fixture and algorithm setups. isBusy() exposes the gate state, probably for QML to disable controls.

The tricky case is nesting. saveTestModeFiles calls the raw-data save partway through. If it called the public saveRawDataFiles, that second admission would be refused by its own ticket. So I'm splitting the body into writeRawDataFiles, which is not gated. The public saveRawDataFiles admits and then delegates, and saveTestModeFiles calls writeRawDataFiles directly. The destructor has a similar issue: it calls saveState, which now admits. So first it calls cancelJobs(), then pushes a WaitCompletion to stepWorker and waits on a Checker. Only after the queued work drains does it save, so the admission there should succeed. The constructor's loadState of the temporary setup runs before anything else could hold a ticket, but that deserves a look.

For cancellation, cancelJobs() calls interrupt() on vnaDevice, fixtureSetups and algorithmsSetup, each guarded against null. restart() calls it before queuing the exit. For closing the window, I connect QGuiApplication::lastWindowClosed to cancelJobs. The qobject_cast keeps a plain QCoreApplication, as in tests, working. A termination signal closes the windows, so it takes the same path.

Tests should pin down several things. A second preset or save requested during a running one is refused with the busy error and leaves the first undisturbed. saveTestModeFiles still writes the raw-data files. restart and last-window-close during a long job end promptly. The destructor saves the temporary setup only after queued jobs have drained.